The fake datagram socket used in tests can only fail every send or none. Tests of the finder's sending across several adapters need some destinations to fail while the rest go out, like a missing adapter or route. That would show that one bad address doesn't stop the sweep.

Today FakeDatagramSocket::SendTo has a single switch, bFailSends. When it is set, every send returns -1. Otherwise every datagram is recorded in `sent` and its size is returned. That is enough for "the network is gone". It cannot model the case the new destination tests probably need: one directed broadcast or one unicast address fails while the limited broadcast and the other adapters still go out. I want a per-address failure. The simplest form is a vector of IPv4 addresses, failTo. SendTo checks `to.dwAddress` against it with std::find, which means adding the `<algorithm>` include. A matching send returns -1 and is not recorded.

I match on address only, not on port. The finder uses one port across all targets, so that is enough. I keep bFailSends and check it first, so existing tests behave as before. Because failed sends stay out of `sent`, a test can assert that the remaining destinations still go out in order and that a failure to one address doesn't stop the rest.